In the ticket, concessions and expenses dialogs, the price spin boxes are too narrow. When a price is at its highest value, the text is cut off and there is no room left for the cursor. Each box should be wide enough to show the longest price the core can put in it, with room for the cursor. Otherwise users cannot read or edit large values.

CoreSpinBox derives straight from QAbstractSpinBox and feeds the line edit text from the core through m_Text. The base class has no range, so its sizeHint has nothing to measure and returns a width that fits almost no digits. Layouts shrink the box to that width, and a price such as the ticket maximum gets clipped. There is no QSpinBox range I can hand to Qt, so the box has to be told the widest text it will ever show. The core knows what that is, presumably through Widest_Price_Text for each PriceBox kind. I'll store that string and override sizeHint. The hint measures whichever is longer, the stored string or the current text. It adds the width of one extra digit to cover the cursor and frame rounding, plus the line edit's text margins. Then it passes that through style()->sizeFromContents with CT_SpinBox so the buttons and frame get counted. The result is expanded from the base hint, never shrunk below it.

minimumSizeHint should return the same value so layouts can't squeeze the box below it. Setting the text must call updateGeometry. Spin_Box in the dialog builder needs a PriceBox parameter at each call site. A test should push every price box to its maximum with stepBy. It should then check that the line edit's contentsRect is wider than the text's advance, and that the text has at least four characters so a trivially short value can't pass.